Importing a model with a textures folder set writes no textures today; it only notes that pictures are not converted yet. Each textured material's base colour picture should become a texture, including pictures the mesh file carries inside itself. Those have no file of their own to read from.

ReadPicture today takes a file name, reads the file's bytes with FileBytes, and inside a try tells PNG from JPEG by the first bytes before decoding. A picture embedded in a mesh file exists only as bytes, so ReadPicture cannot decode it without writing it to disk first. Writing it out would be wasteful. I split the function instead. A new ReadPictureBytes takes a name and the bytes, and ReadPicture becomes a one-line wrapper that passes FileBytes(FileName). The name still appears in every message, so an embedded picture can be named as the mesh file plus its image.

I also declare the new function in the header. The import code then decodes TMaterialPicture bytes through it, and messages from file-backed pictures should stay as they are. A test should feed PNG and JPEG bytes directly and check that a bad buffer's error names the given Name.